The app can only be tried against a real phone, so a new user or someone testing cannot see how reading a phonebook works without hardware. Add a demo mode in the main window that acts like a connected phone, so that reading from it shows the sample phonebook.

Today the tests start a separate Phone process with arguments such as "--book" pointing at Sample, and the window talks to it. Users have nothing like that. I want the window to start a demo phone itself when startDemo is called, and to emit a demoReady signal once the demo can answer. After that, a read should behave exactly as it does against a real device. I am adding a signal rather than making startDemo block, because starting the demo probably involves a process or socket coming up in the background, and the UI must stay responsive while that happens.

The test should cover the whole flow. It starts the demo, waits up to 5000 ms for demoReady, clicks read through transferDone, and then checks that describeBook of the resulting phonebook equals described(Sample). That pins down that the demo serves the same sample book the tests already use. TMain needs the new signal and slot. The demo should probably be stopped when the window closes, which still needs a look.